When the database refuses a write during an ordinary outline edit (indent, move up, insert, copy and paste), the failure escapes from the chart's reaction to the model change. It leaves the model's change brackets half finished, and when it escapes from a bracket's end it can end the program. Undo and redo already cope with refused writes. Plain edits should too. The user should get one clear message per edit and the program should carry on. A refused change should come back from the table, and a task the table could not add should stay in the plan until a later save writes it.

Today `TellAdapter` only catches what the adapter raises while the history is replaying. Then it hands the message to `StepFailed` and the history takes the step back. Outside a replay it calls the adapter bare, so an exception from `UpdateTask`, `InsertTask` or `DeleteTask` unwinds through `ProjectTaskChanged`, `ProjectTaskAdded` or `ProjectTaskDelete`. Those run while the model is inside its begin/end brackets, so the brackets are never closed. If the throw comes out of a bracket's end, the program ends. The chart's `DoGanttTask*` event also fires whether or not the write reached the store.

I want `TellAdapter` to catch in both cases and return whether the call went through. While replaying it keeps calling `StepFailed`. Otherwise it goes to a new `EditFailed` on the history. The chart raises its task event only when the adapter succeeded. I don't want `EditFailed` to show a message box straight away, because it is called from inside the brackets, and one edit may make several failing writes. So it collects the distinct messages. On the first one it schedules a single report with `QTimer::singleShot(0, ...)`, which says "The edit could not be saved: " followed by the joined messages. The report goes through the same `OnRefused` path the refusals use, so `Refuse` and this share a `Report` helper. Rethrowing after the brackets close would also be possible, but the throw points sit deep in model callbacks, and deferring is simpler and keeps the model consistent.

I need to confirm, rather than assume, what happens to a refused record. I expect the store to read a refused record again, so an update that fails leaves the table as it was. A refused insert leaves the task in the plan without a record, and a later save should add it. An undo entry whose task was reverted this way should refuse its own undo like any other. The adapter itself may also report when a write group fails, so there can be more than one message in total. The chart's message should still appear at most once.

The test should run on both SQLite and PostgreSQL. For each edit it refuses UPDATE or INSERT, performs the edit and lets the event loop settle. It then checks five things. At least one message was shown. The chart's "could not be saved" text appears at most once. Every message ends with the store's "Could not post to dataset." text. The table is unchanged. The plan should hold the same number of tasks, or one more for an insert or paste. After allowing writes again and calling `SaveTasks`, the table should have a row for every task.